When the tile editor saves, the data file replaces the earlier one before the ".tfx" format file is even opened. If the format file then fails, the new data file ends up beside a stale format file. The save needs to write both files in full before either replaces anything, and to report which file failed so the command-line tool can give a precise message.

Today SaveTileFile writes the data file through an AtomicFile, commits it, and only then calls WriteFormatFile for the ".tfx". A failure at that point leaves the new data file paired with the old format. The command-line WriteTileOutput already avoids this. It opens both AtomicFiles, flushes both with its own Flushed helper, and only then commits both. So the correct ordering exists, but in the wrong layer. I want tilecore to own it. SaveTileFilePair will return an enum that tells Saved, EmptySet, DataFileFailed and FormatFileFailed apart, and SaveTileFile becomes a bool wrapper around it. WriteTileOutput then switches on that result. For that, FailCreate needs [[noreturn]] so the cases don't fall through, and errno should be cleared first.

Flushing by hand relies on Commit's later fclose succeeding, so I'd rather give AtomicFile a Finish step. Finish flushes and closes the temporary, discards it if that fails, and leaves the rename to Commit, which finishes first when needed. After Finish, file_ is null while tempPath_ is still set, and that combination has to count as "finished". One gap stays: the data rename can succeed and then the format rename fail. The header comment should say so.

Tests should cover each enum result. The format case can use a directory sitting at "t.tfx", and the missing-folder case gives DataFileFailed. One test should cap RLIMIT_NOFILE so that only the format temp fails, and check that the earlier data file and the directory are left untouched. Another should check that Finish alone does not replace the target.